Copying a sparse file, such as a VM disk image or a preallocated database file, currently writes out every hole as real zero bytes. The copy ends up with the same apparent size but takes far more disk space than the source, and copying takes longer than it needs to. The copy should keep the source's holes as holes, so its allocated size stays close to the source's. Progress reporting and cancellation should keep working across the whole apparent length, and files without holes, or file systems that cannot report holes, should copy as they do now.

Today copyFileEncoded reports progress at 0, builds a ContentMover over the input fd, the output fd and the length, and then loops. Each pass calls the hook with the running offset and asks mover.move for up to `request` bytes at `done`, adding what comes back. The loop stops on a zero return. The source is read straight through, so every hole reaches the target as written zeros. Nothing ever asks the kernel where the data actually lives.

I plan to probe the source once with SEEK_HOLE from offset 0. If the first hole comes before `length`, the file is sparse. A file system without hole support either answers with the end of the file or fails, and both cases should take the unchanged plain path. The probe moves the read position, so I reset it with SEEK_SET afterwards. When the file is sparse, the loop works one extent at a time. Once `done` reaches the current extent end, SEEK_DATA finds the next data, SEEK_HOLE finds where that data ends, and I seek the input back to the data, because the SEEK_HOLE probe moved the read position. I seek the output to the same offset so the gap in the target stays unwritten. An ENXIO from SEEK_DATA means only a hole remains. In the plain case the extent end is the qint64 maximum, so the extent check never fires.

The subtle part is that `done` now means the source offset, holes included, while ContentMover probably expects the count of bytes it has already written. I am guessing that from how `done` was passed before, and I still need to check it in ContentMover. So I keep a separate `moved` counter for the mover and use `done` for the hook and for progress. Each request is capped at `extentEnd - done` so a read never runs into a hole. After the loop, a trailing hole still has to become length in the target. I ftruncate to the larger of the source's current size, taken from fstat with `length` as the fallback, and `done`, so the target is never cut short of what was already written. A final progress call fires only when a hole was skipped at the end. I also need to check whether the other copy paths, such as a reflink or copy_file_range fast path, already deal with holes.

Tests should use a file with a hole at the start, one in the middle and one at the end. Each should compare equal to its source, have the same apparent size, and report fewer allocated blocks than its length. A file with no holes should copy exactly as it does now. Progress should reach `length`, and cancelling partway through a sparse copy should still abandon the target.